The project's home-grown Expected type lives under audio even though radio, studio, export and library code all depend on it. Its interface also differs from std::expected. We want one shared result type whose spelling matches the standard, so callers read naturally and could later switch to std::expected.

Today RadioStation::isValid checks resolvedUrl(directory).hasValue(). fromJson builds its failure as Expected<RadioStation, DecodingError>::failure(fields.error()), which repeats the full result type just to report an error. The same pattern appears in RadioTrack, RadioCatalog, RadioStationDirectory, FavoriteRadioSong, JsonFields::parse and AudioProbe. The cause is the custom API. It uses hasValue and a static failure factory, where std::expected uses has_value and a std::unexpected wrapper. Headers across modules also reach into audio/Expected.h for it.

Rather than adding aliases next to the old names, I am moving the header to platform/Expected.h and using the standard spelling throughout. That way there is only one vocabulary. In this file, isValid switches to has_value(). fromJson returns Unexpected(fields.error()), which converts implicitly to the declared return type.

Other places need care. In the conditional in RadioController, and in RadioReference's local invalid value, the type can't be deduced, so they must construct Expected<...>(Unexpected(...)) explicitly. The includes also have to move. Tests should check that the error returned from fromJson and the validity checks behave as they did before.